The registry test that puts a named pipe, folder or dangling link where the registry file or its lock belongs decides that a call "waits" only by polling for five seconds. A call that really blocks is left behind in a detached thread, and a slow machine can fail the test with no wait at all. I want a wait caught as soon as it begins and released, so the case fails cleanly and the run carries on. The registry should be covered when reached through a link to a pipe, and when the lock Qt takes to clear a stale lock is a pipe. Warnings should say what the registry path actually is.

Today ARegistryOrLockThatIsNoFileFailsAtOnce runs Registry::value and Registry::setValue on a detached std::thread. It shares a heap Outcome with an atomic done flag and polls it up to 500 times at 10 ms. If the call never returns, the thread is blocked forever inside an open of a FIFO, holding whatever the registry holds. The next cases and later tests then share a process with it. The time limit is also only a guess: a loaded machine can miss it without any real wait, and a real wait always costs the full timeout. The Settings and MainWindow tests use the same pattern, so I want one shared helper rather than three copies.

The helper, CallWatchingForWaits in support/KernelWaits.h, runs the call on the caller's side. It watches for the kernel reporting that the call has begun to wait, and then runs a release action. It returns a description of each wait it saw. That turns "took too long" into "was seen blocking", with no timeout to tune. The case asserts that the list is empty and prints the waits joined with "; " when it is not. Because the call now always finishes, `written` can be a plain local, and the atomic and thread includes go.

For the registry, the release action opens the FIFO that was made O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it at once. A blocked open on the other side then completes, and the call goes on to fail in its own way. For LinkToPipe the path to open is the pipe itself, not the link. A folder or a dangling link cannot block, so the action's failed open is simply ignored.

I am adding two cases. The first is the registry as a link to a named pipe. Its expected text follows the target: "it is a named pipe (FIFO), not a regular file". The second covers the lock Qt's QLockFile takes, lock + ".rmlock", when it decides an existing lock is stale. To reach that path I write an empty lock file and set its modification time an hour back. Qt then treats the lock as stale and tries to take the clearing lock, which is a pipe. That case must expect the warning to name the .rmlock path, so the lock branch now tests c.path != m_path and builds the message from c.path rather than from the plain lock name. The registry file is written for every non-registry case, and the lock file is removed at the end of each iteration so the stale lock does not leak into the next case.

The registry messages become specific: "it is a named pipe (FIFO), not a regular file" and "it is a folder, not a regular file", instead of the generic "it is not a regular file". Registry probably needs changing to produce those texts, and to check the clearing lock's type before handing the lock to Qt. That code still needs a look. Probably it should also stat through a link for the registry path, so a link to a pipe reads as a pipe.

The test should pin down three things. No call is seen waiting in any case. setValue returns false. The last warning starts with "Registry <path>: " and ends with the exact kind-specific text, naming the .rmlock file where that is the culprit. What was made must also be left in place, as the existing check on `left` already asserts.